When an archive entry fails to unpack, the error the user sees names the hidden staging folder inside the install target, for example ".../.velmora-staging-<slug>/Foo/a.txt". That folder is an internal detail. It is gone by the time the user reads the message, and it tells them nothing useful. Errors should instead name the entry by its path in the archive and the folder it was being installed into. This also needs to hold for files at the top level of the archive. In addition, an interrupted placement should be recoverable on the next start, and no journal may be left behind after a job ends, whether it fails or succeeds.

Today write_entry builds its "could not write" and "could not unpack" messages from display_path(out), where out is the file's location under the staging root. The "could not create" path for folders presumably does the same thing in extract_zip_entries. The result is that every per-entry error the user reads carries the staging prefix. The existing test makes this explicit: it builds its expectations from an in_staging string that is staging() followed by a slash. The cause is simple. The only path the extractor knows is the one it writes to. It has no idea which target folder that staging root stands for.

I could strip the staging prefix from the path after the fact. That would be fragile, and the result would still read as a filesystem path. Instead I want extract_zip_entries to take the target folder as a parameter. write_entry then gets a ready-made "shown" string, made of the entry's components joined with "/", a preposition, and the target. Files read "Foo/a.txt into <target>" and folders read "Foo/a in <target>". I build the shown text from the archive path components rather than from the filesystem path. That keeps the user's view tied to the archive and avoids needing path_from_utf8 in the messages. The components go through to_valid_utf8 so a bad name cannot produce an invalid string. If an error ever concerns the extraction root itself, there are no components, and I say "a working folder in <target>" rather than printing an empty name.

Top-level files need an explicit check. An entry such as "top.txt" that lands directly in the product's folder must produce "top.txt into <target>", without a doubled separator and without any staging leak. I'll add a case with a bad CRC on a root entry next to a valid "Foo/a.txt" entry. The "file where a folder must go" case keeps its trailing OS text loose, as it does now. Only the prefix changes, to "could not create Foo/a in <target>: ".

Alongside this work, placement gains a journal in the data folder (install/placement.hpp). If the process dies after staging but before every top-level rename has finished, the next start can complete or undo the placement. unpack_zip_job also gains an optional InstalledProduct record. It is written once every item is in place, and the recovery path writes it too. The journal must never outlive a job that ended, so every refused archive and every injected file-operation failure has to leave placement_journal_path(slug) absent. The one non-fatal case, a failed RemoveAll during clean-up, must leave it absent as well.

For the tests, UnpackTest now needs a data folder, so I give it a ScopedUserEnv rooted at tmp/"user". In HostileAndBrokenArchivesAreRefusedAndChangeNothing I'll add a general assertion: any error starting with "could not" must not contain ".velmora-". This catches any message path that still reaches for the working names. The checks that the sentinel tree is unchanged and that nothing escaped outside stay as they are.

In AnyFailedFileOperationPutsTheEarlierInstallBack I'll assert that the journal is absent on both branches. On the failure branch the earlier install must be back and the error must carry the I/O error text. On the success-despite-clean-up branch the new items must match fresh once leftover working names are filtered out. Other callers of extract_zip_entries, such as the uninstall and the companion-app clean-up, probably need the extra target argument too. They still need a look.